The shape test paints a separate scale-1 surface only to check one solid red fill and one hollow fill. That overlaps with the blue solid-fill check at scale 2, which makes an already long test longer. I want the test tightened without losing coverage. It must still confirm that a hollow brush paints nothing and leaves the background colour alone, and that the colour value 0x0000FF comes out as red.

Right now the test first paints a 40x40 surface at scale 1. It fills a rectangle with a solid red brush, fills another area with `Brush::Hollow()`, and checks that the red ink bounds match the first rectangle. Then it paints a 60x60 surface at scale 2 using `FillSolidRect` in blue and checks the doubled bounds and that `BkColor()` is blue. The first surface proves three things: solid fills cover exactly their pixels, hollow fills draw nothing, and 0x0000FF maps to red. The second surface already covers the first point, and it does so under scaling.

I want to drop the scale-1 surface and move its other two checks into the surfaces that stay. I'll put a hollow `FillRect` over {0, 0, 30, 30} right after the blue fill in the scale-2 painting and keep the existing `BkColor()` check after it. If the hollow fill painted anything, `Ink(two)` would no longer match the blue rectangle's bounds. If it disturbed the background colour, the `BkColor()` check would catch that. The red-mapping check moves to the limited-text case: all the ink there must be red, so `Ink(limited, red)` has to equal `Ink(limited)`. That only holds if the text colour in that block is set to 0x0000FF, which is probably the case, but I still need to confirm it. I'm combining the left-out flag, the clipped bounds and the colour into one assertion with a comment, which keeps that block compact.